A few tests put a GoogleTest expectation directly under a brace-less `if`, which compilers can flag as an ambiguous `else`. We want these tests to compile cleanly without such warnings, so that warnings-as-errors builds stay green. The tests should check exactly what they check today.

In the picture-view test, the check that the empty area stays transparent runs only when `c.empty.size.width > 0`, and it is written as a bare `if` followed by `EXPECT_LT(...) << c.name`. EXPECT macros probably expand into their own if/else or switch form. Putting one under an unbraced `if` is the pattern that dangling-else diagnostics complain about. The scroll-view test has the same shape with `if (shown)`. I will wrap each guarded expectation in braces. That keeps the same condition, threshold and streamed message, and it removes the ambiguity.

Suppressing the warning or restructuring the assertions would be heavier options, and the suppression would hide genuine cases elsewhere. Braces change no behaviour, so no new test is needed. The rebuilt suite should pass unchanged and produce no diagnostic at these sites. I still need to search the other test files for the same brace-less pattern.